When the bound grid loads rows from the server, a new load can lose the row that lies exactly at the first values. This happens after a load that stopped on its first row, such as a paint that needed one row or a failing handler. A handler that runs its own code on the grid's control can also disturb which rows come back. Every load should list each row once, whatever happened before it.

Today a request carries only the five lists in TPedido, and Executar writes P0 to P6, with P1 holding the keys. When P1 equals the first values, that alone cannot tell the server routine whether the row at P1 is wanted. A new load wants it. A load going on from a row delivered at the first values must skip it. So the routine probably works this out from something outside the request, and that guess goes wrong when a load stops early or when application code rewrites the control's registers. I want the request itself to say it. I will add StartsAtKeys to TPedido and pass it through MontarPedido. LoadAll sets it true. LoadUpTo sets it true only when linhas_ is empty and false when it continues from linhas_.back(). ReceberLinha clears it once a row arrives. Because it lives in the pedido, a run that is asked again resends the same value.

Executar sends it as P7, "1" or "0", and the header comment listing the registers needs updating to match. The server routine must honour P7. With "1" it should start at the node of the keys, but only when that node is a record within the ranges at every level; otherwise it goes on to the first record after it. Tests should pin down four things. A load after one that stopped on its first row lists that row again. Going on from a row at the first values never repeats it. A paint via LoadUpTo(0) followed by LoadAll gives all rows. A handler that blanks P7 to P9 still gets each row exactly once.